When the demo crashes (segfault, bus error, floating-point fault, illegal instruction, abort), its leftovers stay behind. Today they are cleaned up only on normal exit or when stopped by SIGINT, SIGTERM or SIGHUP. A crash should also leave nothing behind, and should still end the process by the crash signal.

Right now leave_behind_nothing registers remove_leftovers with atexit and installs on_signal for SIGINT, SIGTERM and SIGHUP only. on_signal removes the leftovers and then re-raises the signal, probably after restoring the default action. A crash signal never reaches that handler. The process dies by the default action, and neither atexit nor the handler runs, so whatever remove_leftovers cleans up is left in place. The simplest fix is to add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the same loop, so every crash goes through the same path. I prefer this to a separate crash handler or an outside wrapper.

The subtle part is the ending. The re-raised signal stays blocked while the handler runs, so it is delivered as the handler returns. For a synchronous fault, the process is then killed before the faulting instruction runs again. I will add comments saying this. remove_leftovers now also runs in a state the crash may have corrupted, and it is probably not async-signal-safe; that still needs a look. A test should kill the demo with each new signal, then check that the leftovers are gone and that the exit status reports death by that same signal.